ITK's JPEG reader reports success on JPEG files it has read wrong. When a file is cut short, lacks its end marker, or has damaged scan data, libjpeg only warns, makes up the missing pixels, and the program loads the invented image as if it were real. BMP and TIFF files damaged like this are already refused with a reason before ITK reads their data. JPEG files should be refused the same way, with a clear reason. Every kind of JPEG ITK itself writes (grey or colour, baseline or progressive) must still load exactly as ITK reads it.

Today the image-data checks cover BMP and TIFF. The TIFF directory chain is checked before any reader is asked about the file, and BMP data is checked against its header. A JPEG goes straight to ITK's reader once its header passes. In `readImageFile`, `dataFullyChecked` leaves out `JPEGImageIO`, so a JPEG is only watched during reading, and nothing looks at whether its scan data actually decodes.

The problem is in libjpeg. A premature end of file or a corrupt data segment is only a warning to it: it pads with made-up data and carries on, and ITK treats the finished decode as success. A header check cannot catch this the way it does for BMP. A BMP's size follows from its header, but a JPEG's compressed length says nothing exact about its pixels. The only reliable judge is to decode the file once through libjpeg and refuse it if libjpeg reports any error or any warning, giving libjpeg's own message after "its JPEG data does not decode cleanly: ".

That decode allocates the full image. So the check has to wait until the header has been read and the memory the image asks for has been allowed. It cannot run in `checkBeforeReaders` with the TIFF chain check. I'll add `checkImageData(file, io)`, which dispatches on the IO's class name and calls `headercheck::checkJpegFile` for `JPEGImageIO`. I'll call it in `readImageFile` right after the `headerRead` callback, and return its refusal if it is not empty. Once a JPEG has decoded cleanly its data is fully checked, so `JPEGImageIO` joins `dataFullyChecked`.

There is one case I want refused before any decoding. That is a header announcing dimensions far beyond anything the file's bytes could plausibly hold, such as 16 x 60000 pixels in a small file. The reason should name the announced size and the byte count, in the form "its JPEG header announces 16 x 60000 pixels, more than N bytes of JPEG data can hold". Other cases end as libjpeg errors rather than warnings: a 12-bit precision byte, or bytes after the start marker that are not a valid marker. Those should surface as "Unsupported JPEG data precision 12" and "Unsupported marker type 0x78" under the same prefix.

The tests need real JPEGs, so I'll write a 16 x 12 plane through ITK's own JPEG writer, grey or RGB, progressive or baseline. To damage the frame header I need its position. A small walker will step over the markers by their big-endian lengths until it reaches SOF0 or SOF2, and return where precision, height and width begin. A helper will then overwrite a 16-bit big-endian field there.

The refusal test covers several damaged files. It cuts a progressive file in half, and separately drops its last two bytes (the end marker); both should give "Premature end of JPEG file". It overwrites ten bytes inside a baseline file's scan, which should give "Corrupt JPEG data: premature end of data segment". It also includes the 12-bit precision, no-frame and tall cases. A second test must pin down the other side: all four grey or colour, baseline or progressive files pass the check with an empty reason and load exactly as ITK reads them. The end-to-end damaged-data test elsewhere gains a `.jpg` written by the program, cut in half, plus the undamaged file in the list of ones that must load.